Each time a window is loaded and later unloaded, the style's cached drawings of combo boxes, buttons and frames for that window stay in Qt's shared pixmap cache. Over many loads, memory fills with drawings of windows that no longer exist. Unloading a window should release those drawings, so memory stays bounded during long sessions.

Today QtDesktop::windowHidden moves the view into retired_ and prunes the entries whose QPointer is null, but it does nothing about the pixmaps the style has drawn. The style caches its renderings of combo boxes, buttons and frames in the process-wide QPixmapCache, keyed partly by each widget's palette. Every load of a window builds new palettes, so those entries are never hit again after the window goes. They just pile up until the cache reaches its 10 MB limit, filled with drawings of windows that are gone. Qt exposes no way to evict only the entries for one widget or palette, so I clear the whole cache in windowHidden. The cost is that windows still shown redraw their controls once, which is cheap. I add a comment saying why, because the call looks arbitrary otherwise.

The test shows a window with a ComboBox and inserts a red 16×16 pixmap into QPixmapCache. It asserts the pixmap can be found, then calls unload(), runs pending events, and expects the key to be gone. That pins down that unloading a window empties the shared cache. The test depends on unload() going through windowHidden, which I should confirm.